Title-button glows look wrong in three ways. When the pointer returns to a button whose glow is fading out, the glow snaps back to a faint first step instead of rising from the brightness already shown. Under a halo glow (a glow image larger than the button), the frame shows the button hot, and the halo is drawn over that. On a maximised form the restore button's glow may not match the restore look the button shows. The wanted behaviour: a fade that turns round continues from what shows, and once a button glows the frame shows it at rest, also after the frame is repainted. The glow should be drawn from the mask the button actually shows. Dialog windows should behave the same way.

Today StartButtonAnimation creates the TacSBAnimation once and then calls Start on it for every change of state. Start treats a new non-zero state as a fresh glow. It rebuilds the glow image, sets Step to 1, paints the first alpha step and sets Step to 2. Only the fade-out path works out its step from the current alpha_. So hovering back onto a half-faded button drops its alpha to one step and climbs again, which is exactly the jump the fade-out was written to avoid. I want a test for this: fade out part-way, set the close button hot again, step the timer once, and expect an alpha above the faded value but no more than 30 higher.

The second problem is the split on CoversButton. A glow that covers the button gets the button drawn at rest underneath it. A halo, whose picture is a separate image shown whole with a margin, leaves the frame to draw the button in its hot state. The existing halo test pins that: BICONCLOSE#1 in the cache and on the window. The halo then sits over a hot button, so the hover shows twice. I'd rather have one rule: once a button has a glow timer, the glow shows its state and the frame keeps it at rest. That rule goes into PaintTitleButtons, StartButtonAnimation and GlowEnded, and into the same three places in TacDialogWnd. With it, CoversButton stops mattering for drawing, and a full repaint cannot bring the hot button back under the halo.

For turning round I considered teaching Start to tell a live animation from a new one. Start already returns early on an unchanged target and branches on state 0. Folding a mid-animation case in as well would tangle it. A separate Retarget on an existing timer reads more clearly. It keeps Step and the glow window, takes the new steps count and direction, and throws away glowBmp_ only when the target state changes upward, so the new look is built as it is shown. Start is then only for a new timer, always going up. Its state-0 branch no longer needs to work out a step from alpha_, because that case now goes through Retarget. Both the provider and the dialog call Retarget when a timer exists and return without redrawing, because the frame already shows the button at rest.

Edge cases. A fade-out asked for when the glow has already gone (Step 0, no glow window) should do nothing, so no timer starts for nothing to show. A press uses one step, and Start then paints full alpha at once instead of a first step followed by a second paint. Going from hot to pressed changes the target, so the glow picture is rebuilt for the pressed look.

The maximised form is the other half of the halo test. Its max button shows the restore mask, BICONNORM, but the glow probably takes its picture from the record's ImageIndex, which may still point at another mask. PaintTitleButtons should set ImageIndex from TitleMaskIndex for the MaxButton, as the dialog already does with MaskIndex.

So the halo test becomes parameterised over the close button and a maximised form's restore button. For each it checks that the glow window lies out by the margin on the left and top and carries that mask's GLOW0 colour. It checks that the window shows the mask's #0 item at the button's centre, and that the cache still shows #0 after InvalidateFrame.